The assign dialog's hover handling spells out its three buttons (close, confirm, cancel) several times over. A switch maps each hover index to a button, a hand-written loop does the hit test on mouse move, and the neighbour rule lives in a table inside the hover handler. Anyone changing the buttons or their order has to keep all three places in step. The buttons should be defined once, in hover order, with the neighbour rule next to them. Hit testing should work as it does elsewhere. What the user sees on hover must not change.

Today `CAssignDialog` has no collection of its buttons. `Button(index)` switches on the index and returns `m_row.buttons.confirm`, `cancel`, or, by default, `close`. `OnMouseMove` loops up to `kButtonCount`, ORing `PtInRect` over every button to decide whether to start hover tracking. `OnMouseHover` walks a local `kHoverOrder` table of button/neighbour pairs and stops at the first button whose rect holds the point. When it finds one, it draws that button's `Over()` picture and sets its hover flag. If the neighbour's flag was set, it also draws the neighbour's `Normal()` picture and clears that flag. So one ordering is written three times: in the enum, in the switch, and in the table. The switch's default branch quietly turns any bad index into Close.

I'll give the dialog a member `std::array<ImageButton, 3> m_buttons`, filled from the row in the order close, confirm, cancel, and size `m_hover` from it. Indexing into that array replaces `Button()`. I'll use the `HitTestButtons` helper for both mouse handlers instead of the hand-written checks. It takes the buttons and the point and yields an optional index. I still need to confirm that it returns the first hit in array order, because `OnMouseHover` relies on that to match the old `break`. If rects ever overlapped, Close would still have to win.

The neighbour rule becomes a namespace-level `kNeighbour` table indexed by button, with `std::nullopt` for Close. I keep it as a table rather than folding it into a conditional. It states the pairing as data, and it sits beside the enum that fixes the order. `kButtonCount` goes away because the array size now carries the count.

I considered keeping a reference to the row and only replacing the switch with an array of pointers. Copying the `ImageButton` values is simpler, and the header comment can record the order in one place. The cost is that the copies are a snapshot taken at construction. That is fine as long as the row's button data does not change after the dialog is built; it probably doesn't, but I should check where the rows come from.

Initialisation order matters now. `m_hover(m_buttons.size())` reads `m_buttons`, so `m_buttons` must be declared before `m_hover` in the class. I'll place it right after `m_row` and check where `m_hover` sits. In the header I also need `<array>`. While I'm there, I'll drop the out-of-line empty `SetLanguageTexts(Language)` and make the virtual's empty default inline in the declaration. `Button()` comes out of both the header and the source. Subclasses that override `SetLanguageTexts` should be unaffected, but a quick check that none call the base definition by qualified name is worthwhile.

Tests should pin the behaviour down unchanged. Hovering each button draws its `Over()` picture and sets its flag. Hovering confirm while cancel is flagged also redraws cancel as `Normal()` and clears it, and the reverse holds too. Hovering Close leaves the other flags alone. A hover on no button draws nothing. A mouse move onto any button requests `TME_HOVER` tracking. A move off all buttons redraws every hovered button as `Normal()` in one `Draw` call and empties the flags.